The plug-in's export and backup commands are not exercised end to end through the host's entry points against a real phone agent. I want a test that pins down the behaviour: exporting cards before login asks nothing and writes nothing. After login, the export writes exactly what the card export produces. A write that fails partway, as on a full disk, reports the system's error and leaves no partial file. A manual backup reports its name. Restoring that backup from its pane asks for the backup's own password, makes the wallet equal the backup file, and then closes the host.

The plug-in entry points are currently tested with an answering host: `PluginProc`, `CPU`, and the state and set-up callbacks are driven against a frame shaped like the host's. Nothing there runs ID_EXPORT_CARDS or ID_BACKUP, or the backup pane's restore button, against a real phone. Those paths cross the RAPI transport, the wallet store, the file dialog and the message boxes. Bugs there, such as a half-written export file or a restore that leaves the wallet in neither state, would only appear in use. So I'll add one test that walks the whole sequence in order. Each step depends on the login and state left by the one before.

For the phone, I start an `AgentProcess` over a temporary phone folder seeded with 12 cards. `RapiSetTransport` points at its unix socket, and I clear it at the end so later tests are unaffected. The host's ID_APP_EXIT menu event is bound to a counter. After connecting and sending kAppNotRunning, the first export runs under a bare `wxTestingModalHook`, so any dialog fails the test. That pins down "nothing asked before login". The first backup then supplies the password "pass word" and becomes the login.

The export's expected output comes from calling `ExportCards` directly on the same wallet store into expected.txt. The command's output must match it byte for byte. Driving the save dialog needs care. The toolkit's chooser probably loads its folder asynchronously, so `SetPath` may not take at once. The expectation sets the path and pumps events until `GetPath` returns it, and returns wxID_OK only if it does.

To simulate a full disk I considered a read-only directory, but that fails at open rather than halfway. Faking the writer would skip the real error path. Lowering RLIMIT_FSIZE to 100 bytes gives a genuine failure mid-write with EFBIG. SIGXFSZ has to be ignored first, or the process dies. I restore the original limit right after. The user should be told "File too large". The directory should then hold exactly 4 entries: the phone folder, its socket, expected.txt and cards.txt. That proves the partial full.txt is removed.

A second backup must report "Backup to <name> complete!". The name comes from the list bar's current selection, which should be the new row. Then I add a blank card so the wallet moves on; without that, a restore that did nothing would still pass. I open a `CBackupPane` on that backup and press IDC_RESTORE_BUTTON. The password asked for is the one the backup was made under, here the same "pass word". The message should start with "Restore completed successfully!". Tessera.dat on the phone must then equal the file in "My Documents/Tessera Backup" byte for byte, and the host must receive exactly one exit request, waited for with `PumpUntil`.

This needs new includes: sys/resource.h and csignal for the limit, wx/filedlg.h, the host's login expectations and phone folder helpers, the agent process, card export, item changes, Utf16, the RAPI transport and the backup pane. The backup and restore logic underneath, including making stamped backups, restore taking a password check, and the CLI's backup commands, probably gets its own tests alongside. This one stays focused on what the plug-in shows the user through its entry points.